In our dialogs, pressing Enter does not always press the button that has keyboard focus. In the parameter dialog, for example, tabbing to OK and pressing Enter fires Send instead. Enter should press whichever button has focus, the same way in every dialog, so keyboard users get what they see.

Right now each dialog decides Enter handling on its own. ParameterDialog makes Send the default and turns off autoDefault on OK. OptionsDialog makes Cancel the default and turns off autoDefault on OK. FileViewDialog does the same to Save. In those dialogs, Enter on a focused button that has autoDefault off probably falls through to the default button. So Enter on a focused OK sends or cancels. Other dialogs, such as AddressDialog, PasswordDialog and ConnectDialog, rely on whatever addOkCancelRow or QDialogButtonBox sets up. I could fix each one by adjusting autoDefault per button, but the same mistake would come back with the next dialog. Instead I'll add one shared helper in widgets, enterPressesFocusedButton, and call it in every dialog's setup, once all buttons exist. I'll also drop the setAutoDefault(false) calls that work against it.

The default buttons themselves (Send, Cancel, OK) stay as they are. When focus is on a non-button widget, such as the parameter line edit or the password field, Enter should probably still reach the default button, and the helper must keep that. Tests should focus each non-default button and press Enter. They should check that the focused button's action runs: accept rather than Send, OK rather than Cancel, Save rather than OK. They should also check that Enter from a text field still triggers the default.